When a request URL, or a redirect it follows, carries a user name or password, the transfer should refuse it before anything is sent. The refusal should surface as its own transfer error kind, so callers can tell it apart from an ordinary failure.

Today the transfer's error contract lists a few specific cases and then libcurl's description for any other failure. Nothing stops a URL of the form user:pw@host. The configuration already keeps caller-set Authorization and cookies on the original host through CURLOPT_UNRESTRICTED_AUTH. But credentials embedded in a redirect's URL would still go out as an Authorization header. Checking the URL myself before starting would only cover the first hop. CURLOPT_DISALLOW_USERNAME_IN_URL makes libcurl check every hop.

libcurl reports that refusal as CURLE_LOGIN_DENIED. Since this transfer never configures a login, finish can map that code to a new credentialsInURL kind. Its message stays fixed text without the URL. That mapping has to come before the catch-all. The header comment listing the error kinds needs this case added, and I'll note there where its tests live. The error-kind test should pin a URL like http://user:pw@127.0.0.1/x to the new kind. A redirect case probably belongs in the transport tests too.